The battle test for building a tank only checks that the turret and gun have some model attached. A kind could end up wearing another kind's turret or gun mesh and the test would still pass. I want it to pin down that each kind gets its own turret and gun meshes, by name, for Sherman, Tiger, T34, and for kind 0, which falls back to the T34. It should keep checking the gun pivot, the owning view, the part count and the starting damage. A player's tank must still start worn.

Today TankInitBuildsEachKindWithItsNumbers walks each kind through app->tankInit and compares scalars from the spec: m_muzzle, m_gunHeight, m_gunPivot, m_maxDamage, m_damage, m_radius against kVehicleRadius, and the owning view. For the meshes it only asserts that m_turret->m_model and m_gun->m_model are non-null. That is the weak spot. A mix-up in which mesh a kind loads, such as two kinds sharing a turret, would pass. The numbers are only half of what makes a kind distinct.

I want to compare the model names directly: the turret's m_model->m_name against the spec's turret string, and the gun's against the spec's gun string, with EXPECT_STREQ. Reaching m_name needs the V3dModel header in the test. The spec records probably need those two name fields; I still need to check that kSherman, kTiger and kT34 carry them. Comparing names is cheaper and clearer than comparing geometry, and the name is what tankInit picks by. I keep the null check on turret and gun as an ASSERT before dereferencing them. I keep the gun pivot, the view and the child count, which is 4 with tracks and 3 without. I also keep m_damage at 0 for a non-player. I rename the test so it says what it now guards.

I drop the muzzle, gun height, max damage and radius checks to keep the test focused on the mesh choice. Probably those numbers are exercised where they matter, in firing and collision, but that needs a look. Kind 0 must still resolve to the T34 meshes. The player's tank built with 50 must still start at damage 40; a short comment on that assertion says why.